Whenever the program reads a file or folder name from the machine (a registry value, an environment variable or the open-file dialog), every caller has to do the same dance. It declares a flag, passes its address in, and then remembers to report the flag so that a run which later finds no file can explain that the name lost letters the code page can't hold. Forgetting the report step silently loses that explanation. Callers should only have to say that the value they read is a path, and the noting should happen for them. There is also an accessor that reports whether all names were whole, and it should go.

Right now `RdUsrReg`, `MyGetEnv` and `GetFileName` each take an optional `bool* whole`. `read_registry` writes `read.whole` into it when the pointer is non-null. `MyGetEnv` hands the pointer straight to `environment_variable`. `GetFileName` passes it to `dialog_open_file`. The callers that read paths — `documents_folder`, `get_aerlon_user_path`, `get_aerlon_inst_dir` and `pilot_file` — each keep a local `whole` and then call `note_machine_name(whole)`. That is the same two or three lines repeated at every call site, and the recording depends on every caller remembering to do it.

I'm replacing the pointer with a small enum, `ValueUse { text, path }`, defaulting to `text`. The readers then call `note_machine_name` themselves when the use is `path`. I prefer this to keeping the pointer and noting whenever it is non-null, because a caller might want the flag without it counting as a path. The enum also says what the value is for, instead of how the flag travels. `RdMachineReg` passes `ValueUse::text`, since it never noted anything before. `GetFileName` only ever returns a path, so it needs no parameter at all: it always notes, and that file now has to include the header that declares `note_machine_name`. `MyGetEnv` now always passes a local flag to `environment_variable` instead of a possibly null pointer, so it is worth a look whether that call reads the environment any differently when given a real pointer.

One edge to keep in mind: in `read_registry` the noting only happens inside the branch that got data. A failed read notes nothing, as before, because `whole` stayed true. `machine_names_whole` goes away, so I need to check that nothing else still calls it. A test should check that a registry or environment read with `path` and lost letters marks the run. It should also check that a `text` read with lost letters does not.